Reselecting the Solenoid (Coil) step today only shows the "not available in this version of the selector" notice. Users need that step to open its coil selection dialog, as it does in the full selector. Part Number should keep showing the notice.

Right now the ReselectionTest case LaterOrSameStepsRunWithoutTheNotice presses buttons 3 and 2 in a loop. For each press it expects no dialog to be handled, and it expects two notices: one for "Part Number" and one for "Solenoid (Coil)". Button 2, the Solenoid (Coil) step, is wired to the same placeholder as Part Number. Once the Solenoid step opens its own dialog, that expectation no longer holds. The Solenoid side probably needs the voltages and environments a selection file offers; a command-line hook for those seems to be arriving at the same time.

I'll stop testing the two buttons as one loop. Button 3 still expects no dialog. Button 2 gets its own check: it expects a dialog named "coilSelectionDialog", answers it with cancelButton, and asserts that exactly that dialog was handled. Only the Part Number message may remain. Cancelling also checks that backing out leaves no stray notice. The coil dialog needs that object name and a cancelButton for the test to find.